Copying or moving a spell checker breaks its lookups. A short word list lives inside its string, so after a copy or move the lookup set can still refer to the source checker's text. If the source then loads another list, the copy answers wrongly. Copies and moved-to checkers should keep working on their own.

WordSet keeps the folded list in a std::string storage_, and words_ is an unordered_set of string_views into it. The implicit copy copies the string into a new buffer, but the copied views still point at the source's buffer. A move has the same flaw for short lists: with the small-string buffer inside the object, the moved string's bytes end up at a new address. So when the source checker later runs Build with another list, a copy or moved-to checker now answers from the wrong text, or from memory that no longer holds any word. I could write custom copy and move constructors that rebuild the views, but that is fiddly and easy to get wrong again.

Since the folded text never changes once it is built, I will hold it as a shared_ptr<const std::string>. Copies and moves then share one buffer whose address stays put. Build must create a fresh string each time and never change the old one in place, so a checker that loads again leaves its copies untouched. The header will probably need <memory>. The test should build a checker from "cat", copy it, and move it. It should then reload the moved-from original with "dog" and check three things: the copy and the moved checker still know "cat", and the original knows "dog" but no longer knows "cat".